The colour-grading kernel tests launch OpenCL kernels by passing a name string and an untyped, variadic argument pack. This covers levels, lift/gamma/gain, colour wheels, and the luma and RGB curves. If a name is misspelled, an argument is missing, or an argument has the wrong width or signedness, nothing complains until run time, or the mistake goes unnoticed. This happens with a raw `f.pitch` or `curve_size`, for example. I want these tests to launch each kernel through a call that the compiler checks against that kernel's real signature, matching how the other kernel test suites and the benchmarks are moving.

Today every case in this file builds a lambda that calls `cl().run` with a string naming the kernel. It passes the launch size as `f.width, f.height`, then the kernel arguments exactly as they happen to be typed at the call site. `f.width`, `f.height` and `f.pitch` go in with whatever type the buffer struct uses. `curve_size` goes in bare, and the float parameters are cast by hand. The colour-wheel helper `wheels` takes a `const char* kernel` and forwards it to the same string-based `run`. Nothing ties the argument list to the kernel's declared parameters. A wrong name or a pitch passed with the wrong signedness would only show up as a runtime failure or silently wrong output.

The fix is to call the per-kernel launch functions in `launch::` that the other suites now use. Examples are `launch::apply_exposure`, `launch::convert_data_range` and `launch::apply_transfer_function` in the sibling test file, and `launch::resize_texture_bicubic` in the halation tests. Each takes the backend (`cl()`), a two-dimensional launch size, and then typed arguments. I use `dims_of(f)` for the launch size, as the other file does, rather than spelling out width and height. I wrap the dimensions explicitly: `u32(f.width)` and `u32(f.height)`, and `i32(f.pitch)` for these kernels. This matters because `convert_data_range` takes its pitch unsigned, as the benchmark file notes. So I can't assume a single convention; each kernel's own parameter type decides. `curve_size` becomes `i32(curve_size)` for `apply_yrgb_curve` and `apply_rgb_curves`. The existing `static_cast<float>` casts on the level, lift, gamma and gain values stay as they are.

For `wheels`, the string argument has to become something callable. I could take a function pointer, but the launch helpers may be templates or overload sets, so a pointer type would be fragile. Making `wheels` a template over `class Kernel` and taking it by `const Kernel&` mirrors what `with_matrix` in the sibling file does. It then lets the same body call either `launch::apply_color_wheels` or `launch::apply_color_wheels_log`. The lambda captures `kernel` by copy through `[=]`, which works for a callable object. If `launch::apply_color_wheels` turns out to be a plain function, `Kernel` deduces to a function type and the capture needs a look to confirm it compiles. The sibling file already relies on the same pattern, so it probably does.

The reference lambdas do not change: `ref::apply_levels`, `ref::apply_lift_gamma_gain`, the curve references and `ref::apply_color_wheels(_log)` keep receiving the same inputs. The tolerances (5e-5, 1e-4, 2e-5) and the case names also stay as they are. This is purely a change to how the GPU side is launched, so any difference in results would point to an argument that used to be passed with the wrong type.

Other places must be in step. The launch headers have to be reachable from this test's shared helpers. `dims_of`, `u32` and `i32` have to exist there too, since the sibling tests use them. The `launch` namespace alias must be visible. Probably all of this lives in a common test header that I should check rather than redeclare here.

As for tests, the existing cases are the tests. They should all still pass at their current tolerances: the neutral and graded wheels in both linear and log form, the end-line curve cases, and the levels and lift/gamma/gain variants, including gamma past the black point. If one of them breaks, that would probably reveal a typed argument that now differs from what the untyped call used to send, and that is exactly the kind of mismatch this change is meant to catch.